Today a sync listing from the server counts as readable as long as its body is a JSON array, whatever the array holds. Entries that are not objects are dropped with a warning, and the rest is used. A reply such as `[1,2,"x"]` or `[null]` therefore reads as an empty listing, and the client may then act as if every server file had gone. The same can happen with a record whose name is missing or is a number. A listing should be read only when every entry is a well-formed file record. Otherwise the reply should be treated as "not a file list" and leave the tables untouched.

Right now `isListing` only checks that the body parses as JSON and that the document is an array. `parseListing` does the same checks and then walks the array. It skips any entry that is not an object with the warning "an entry that is no file record was left out", and it reads `fileName`, `lastModified`, `type` and `path` with `toString()`. A number or an object in one of those fields therefore quietly becomes an empty string. The result is that `[1,2,"x"]` passes `isListing` and yields an empty list. Any caller that compares this list against its tables would probably take it as the server having no files at all.

I want one rule that both functions share, so they cannot disagree. I'll put a `readListing` helper in an anonymous namespace. It parses the body, keeps the existing debug output and excerpt for bodies that fail to parse, requires an array, and then requires every entry to pass an `isFileRecord` check. `isListing` then just calls it, and `parseListing` returns an empty list whenever it fails. A record must be an object whose `fileName` is a string. `lastModified`, `type` and `path` may be absent, but when they are present they must be strings. Other keys, such as `size`, are allowed. I am choosing to reject the whole body rather than skip bad entries, because a partial table is exactly the harm here. The key names become shared constants so that the check and the reader use the same spelling.

The name-safety check stays separate. A record named `../a.pro` is a well-formed record, so the listing is still readable, and that name keeps being refused through the `refused` list as before. The empty array `[]` stays readable, since a truly empty server folder is legitimate.

The protocol test should cover both sides. Readable bodies include full records, `[]`, name-only records, records with extra keys, and the unsafe name. Unreadable bodies include numbers and text, a number after a record, `[null]`, a nested array, a missing name, a numeric name, a numeric time, an object as the path, a bare object, and truncated JSON. For every unreadable body, `parseListing` must return nothing and add nothing to `refused`. The sync-failure tests should also gain such bodies and expect "not a file list", with nothing changed.